The heap's block headers can land at any byte address, because block sizes are never rounded up. Reading a header at such an address relies on alignment the compiler is allowed to assume, which is undefined behaviour and can fault on strict targets. Headers should be read correctly wherever they sit, and the 16-byte header layout on 32-bit targets must stay exactly as it is.

Today dynamic_mem_node is a plain struct holding size, the used flag, and the next and prev pointers. The compiler aligns it naturally and takes that alignment for granted on every access. Block sizes are not rounded, so a header placed just behind a block can start at an odd address. Any load through a dynamic_mem_node pointer then breaks that assumption. Rounding sizes up would also fix it, but that changes the heap arithmetic and possibly the usable byte counts elsewhere. Marking the struct packed fixes it at the type itself, because the compiler then emits accesses that need no alignment.

Packing removes the implicit three bytes of padding after used, so I spell them out as a reserved array. That keeps the 32-bit layout at 16 bytes. I also assert that next sits at offset 8 and prev at offset 12, which pins the layout down. Taking the address of a packed member, for example &node->next, can produce a warning, so those call sites still need a look. A test should allocate odd-sized blocks and then walk, free and coalesce them through unaligned headers.